The outline data types (Outline, OutlineNode, OutlineListener, ItemList, TreeBuilder, FILEDATA and helpers such as pageFileName) live alongside the Qt UI code. As a result, the layer that holds the project data is not clearly separated from the view layer. I want these project-data types to sit in their own project namespace so the boundary between project data and UI is obvious in the code. The UI model, its implementation and the tests should refer to them under that qualified name, and behaviour should stay exactly the same.

OutlineModel in sheaf::ui adapts an Outline to QAbstractItemModel. It privately inherits OutlineListener so it can turn insert, remove, move and reset notifications into Qt's begin/end calls. Its header and implementation name Outline and OutlineNode unqualified, and so do the tests that build trees with TreeBuilder and ItemList or read project().outline. Those names resolve today, which probably means the types sit in sheaf or a namespace enclosing ui. Once they move into a project namespace, every unqualified use breaks.

I'll write the qualifier out as project:: at each use, not add a using-directive or a set of aliases in the header. A using-directive in a header leaks into every file that includes it, which defeats the point of separating the layers. Writing the qualifier keeps each dependency on project data visible where it happens. Since the code is inside sheaf::ui, a bare project:: only works if the namespace is sheaf::project, or if project is declared somewhere reachable from sheaf::ui; that still needs a check. The override signatures for aboutToInsert, aboutToRemove and aboutToMove must match the base class exactly, including qualified parameter types. If any one is missed, override will make the compiler say so.

Elsewhere, the model's .cpp, the outline tests (including member-function pointers such as &project::Outline::moveLeft) and the window test fixture all need the same qualification. That includes free functions like pageFileName. Helpers such as findNode, makeItems and dump, plus the SheafError type, may also need a look depending on where they end up. No behaviour changes, so the existing tests are the check. Tree construction, the move cases, insertAfter and the window tree titles should all pass unchanged.